When the main window reopens, it uses the stored position and size almost as stored. Odd or extreme values, or a screen layout that has changed, can leave the window partly off-screen, larger than the screen, or with a divider outside the editor area. The window should always open whole on a real screen, including its frame, with a sensible divider position.

Today the constructor builds the list of screens in place from QGuiApplication::screens() and passes it to CorrectWindowPlacement. It then resizes to settings_.W and to settings_.H minus the outside menu bar height, with the height floored at kMinimumHeight, and moves to settings_.X and settings_.Y. Nothing bounds the size to a screen or accounts for the window manager's frame. BuildEditors reads the divider on its own. I want a single computed WindowGeometry, from RestoredWindowGeometry, that both the window and BuildEditors use, so BuildEditors gains a geometry parameter.

The screen list moves into a free AvailableScreens() declared in this header, with the primary screen first, because a window that lies on no screen falls back to the first one. The minimum size is capped at the fitted size, or a small screen could undo the fit. The header also gains database_unreadable_ and database_error_, and RunCommandUnguarded, which belong to related work. Tests should cover extreme values, empty screen lists, multi-screen layouts and a divider beyond the inner height.